EDS and DCF files that are not valid UTF-8 are read as Latin-1, so bytes 0x80–0x9F written by Windows tools come out as control characters instead of characters such as the euro sign or curly quotes. Files should be read as UTF-8, else as Windows-1252, the same way as every other 8-bit text file the program imports. The error message for wide-encoded files should say so.

Today EdsIniFile owns decode, wideEncodingOf and wideTextNote. decode drops a UTF-8 byte-order mark, tries strict UTF-8, and falls back to QString::fromLatin1. wideEncodingOf finds UTF-16 and UTF-32, either by byte-order mark or by NUL bytes by place modulo 4 in up to the first 4096 bytes. The header calls that "the one test of every reader of 8-bit text", yet it sits in the EDS class. Latin-1 is the wrong fallback for files made on Windows.

I'll move the decoding and the wide-encoding check into one shared EightBitText unit, with Windows-1252 as the fallback. EdsIniFile will use it and keep what it read as through encoding(). The refusal text becomes "…read as UTF-8 or Windows-1252 text: save it in UTF-8." This test will call EightBitText::wideEncodingOf and compare the whole error string. The separate wideTextNote check goes away, and the note text is built inline. The importer tests should also check that every 8-bit reader stores the same name from the same bytes.